Saving a key=value profile currently truncates the existing file and writes it again in the same place. If the write stops part-way, because the disk is full or a file-size limit is hit, the user loses both the old profile and the new one and is left with a cut-off file. When save reports failure, the file on disk should still be exactly as it was before. The error message should still name the path and give the reason.

Right now `KeyValueFileStore::save` opens the target with `std::ios::trunc`, streams every entry as key=value lines, flushes, and checks the stream. Truncation happens as soon as the file opens, so any failure afterwards leaves a damaged profile. There is also a second problem. Only `flush` runs before the check, not `close`, so an error raised when the file is finally closed can be missed completely.

I'll move the stream writing into a private `writeEntries` helper. It writes to a given path, closes the file explicitly, and reports `!file.fail()`. `save` calls it on a temporary name and then replaces the target with `std::filesystem::rename`. Editing the file in place or writing a backup copy would not solve it: the first still has the truncation window, and the second leaves the live file broken while the write runs. The temporary name sits beside the target so the rename stays on one file system. It gets a random suffix from `std::random_device`, so two writers don't pick the same name. If the write fails I keep the old "cannot write" message with `strerror(errno)`. If the rename fails I report "cannot replace" with the error_code's message. In both cases I remove the temporary file and ignore any error from that. The header comment on `save` should now promise that the file is left unchanged on failure.

On platforms where rename will not overwrite an existing file, the failure path still returns false and leaves the original alone, which matches that promise. This probably needs a look on Windows. Tests should check that saving over an existing profile replaces its contents, and that a write failure, for example a size limit, keeps the previous bytes and leaves no stray `.tmp-` file behind.